In the priority vendor list, pressing Space on a highlighted vendor row does nothing today. Only Enter, a double click or the Select button take the vendor. Space in the list should act like Select, and Space should keep its usual meaning everywhere else in the form.

Right now `PriorityVendorList::takeEvent` only takes a vendor on `EventKind::Accepted` from `?Select` or `?PriorityList`, so that is the Select button, Enter or a double click. Space never reaches it as anything. I can get a key event through the window's alert mechanism: `window.alert(Key::Space)` causes Space to arrive as an `AlertKey` event. If I alerted Space for the whole window, though, it would take over Space in every other control in the form, such as checkboxes and buttons.

So the component gets a `followFocus(Window&)` that alerts Space only while the focus is on `?PriorityList` and unalerts it otherwise. The form calls it after every event. In `takeEvent`, an `AlertKey` event whose control is the list calls `take()`, just like Select does. The header comment and the declaration need updating to match. There is one edge case: focus can leave the list without that event reaching the component, so calling `followFocus` after each event keeps the alert state correct. The test should highlight row 1 in `?PriorityList`, press Space, and then expect the "Assign New Vendor?" prompt to appear.